The drawing helpers for generated art are spread across separate asset generators. The button-plate drawing sits privately in one generator, and the polygon path helper sits privately in another. Other generators cannot reuse them and would have to copy them. The plate should also allow other corner radii, rim widths and gloss strengths, with today's look kept as the default.

Today `Plate` lives in the generator that draws the level button. It hardcodes a corner radius of 8, a rim line width of 1.5 and a white gloss at 0.10 alpha over the top half. The tile/tower generator keeps its own private `Polygon`, plus a copy of `Ellipse` that duplicates the one the shared drawing file already has. I'm moving `Polygon` and `Plate` into the shared drawing file and declaring them in its header next to `RoundedRect`, `Diamond` and `Ellipse`. The header now needs `<initializer_list>` and `<utility>` for the point-pair parameter.

I'm making radius, rim width and gloss trailing parameters with defaults of 8, 1.5 and 0.10. That way existing calls such as `DrawLevelButton` keep producing the same pixels without edits. The inner gloss rectangle keeps its fixed radius of 6 and its fixed insets.

Both old local copies have to go, or the names would clash or shadow the shared ones. Callers that still use unqualified names probably need a look. A test should check that the level button bitmap stays byte-identical.